The accounting server has no way to ask for help or its version. Running it with `--help` or `--version` is treated as an unknown option: it prints an error plus the one-line usage and exits with code 2. The only description of the options is that terse usage line. Users want `--help` to print the usage together with a short explanation of each option, and `--version` to print the version. Both should end cleanly, even when other arguments are present or wrong. The server should also answer these the same way the other command-line tools, such as regedit, are being made to.

ServerOptions::Parse walks the arguments and, for anything it doesn't know, throws an Exception. main catches every Exception in one block, prints "accounting-server: message" followed by ServerOptions::Usage(), and returns 2. So a runtime failure while serving looks exactly like a bad command line, and there is no help or version path at all. The usage text is the only documentation.

I'll make Parse recognise help and version through the shared ToolCommandLine predicates rather than hand-comparing strings, so the spellings match the other tools. On seeing either, it returns a fresh ServerOptions with only help or version set. That way later bad arguments can't spoil a help request. A missing --data is not an error then, because that check never runs. I'll add a Details() text describing --data, --listen, --deny, --list and the two new options, and extend Usage() with the help/version line. main then builds a ToolCommandLine from the name, usage and details. It splits parsing from running. A parse Exception goes to commandLine.Wrong. The help and version flags go to Help() and Version(). A failure after parsing prints only the message and returns 1 rather than 2 with usage. ServerOptions needs help and version members in its header. The regedit tool gets the same treatment separately.

Tests should check several things. "--help" and "--version" each set only their flag. "--help --bogus" still yields help. "--help" appearing as the value of --data is consumed as the folder, not as help. Bad arguments still throw.